The fault sweep appends only fresh records to an instrument's store. Every appended record is from another day and equals nothing stored before. So no case covers a store whose newest record really repeats. The sweep should be able to append copies of the store's last record. Such cases must print and parse back in the text form, so that they can be rerun.

Today the two places in the sweep runner that append records pass a starting index and a count to appendedRecords. One place does it mid-request under the shared mutex, counting the records already gathered in `more`. The other does it in appendBetweenSteps before a step is pressed. The generator only sees a number, so it cannot copy the store's last record. I am changing appendedRecords to take the stored list and the whole Appended entry. It takes the index from the list's size and the copy from its last element. The mid-request caller passes `m_shared.records + more`, so a copy follows whatever was appended just before it. appendBetweenSteps now takes the Appended itself rather than its count.

If the store is empty, a "same" entry falls back to generated records. A test should pin that fallback. It should also round-trip a text such as `3same@step2` through parseCase and text(). It should check that the records appended equal the previous last one, both between steps and mid-request.